The trailing comments on the private member declarations near the end of this class are padded with extra spaces so they line up in a column. This breaks the file's normal single-space comment style and will keep getting reflowed by the formatter. Bring them back to the usual style without changing behaviour.

Right now the five members m_valueWidth, m_buildingResult, m_cellsChanged, m_rewriting and m_written each carry a trailing comment. Each comment is pushed out with runs of spaces so all five start in the same column. The neighbouring members m_subjectPanel and m_exitCaption have no comments. Hand alignment like this probably conflicts with the formatter configuration. It also turns into noise whenever a declaration gets longer and the column has to move. The fix is simply one space before each //, which is what the formatter would produce.

I keep every comment's wording, along with the types, initializers and declaration order. Nothing semantic changes, so no test applies. A build should confirm nothing broke. Running the formatter over the file should then show no remaining difference here. Other files may have similar hand-aligned comments. They still need a look, but I'm not assuming that they do.